The benchmark that times the per-page work of a scan only imitates what the scan session does when a page arrives. It converts, judges, crops and saves with its own sequence of calls, skipping some steps and running others unconditionally. That work lives inline in the session's transfer handler, so the two can quietly drift apart, and a timing then says nothing about real scans. I want the page preparation and page saving that the session performs to be the very code the benchmark measures, without changing what a scan produces, logs or drops.

Today `ScanSession::OnPageReady` does everything in place. It frees `workImage_` and borrows the bitmap from the control as a span through `GetDib`. It imports it with `ImageFromPackedDib`, logs the dimensions, and fixes a 1-bit palette whose first entry is 255. It inverts when `profile_.Invert` is set and, for duplex runs with `DropBlankPages`, asks `IsBlankPage`. A result of 1 drops the page, and a negative result is logged and the page kept. An import failure is only reported after that block, followed by `AutoCropPage`, the preview branch, and an LZW `SaveTiff` whose failure is logged while the counter still advances. Then `SetJpegDensity` runs. The benchmark repeats part of this by hand. It has no palette fix and no inversion, and it calls `IsBlankPage` whatever the profile says, so it times something the session runs only for some profiles.

I'll lift the page work out into two free functions next to the blank-page code. One prepares a page from a profile into a work image and reports whether it is kept, blank, or not converted. The other stores a kept page at a path and resolution. The session switches on the verdict. The benchmark builds a profile with Duplex, DropBlankPages and AutoCrop set and makes the same two calls. The alternative, driving a whole `ScanSession` from the benchmark, would pull in the UI and the scanner control for no gain. Keeping a second copy of the steps is exactly the drift I want gone.

The bitmap should move rather than be borrowed, so `OnPageReady` takes it from the control as a `scanner::PackedDib`, the type `PageBuilder::Finish` now yields, and the same value feeds the preparation function in both places. The result of taking it can be ignored. With no page the import fails, and the preparation reports the page as not converted.

The order has to survive the move. Freeing the previous work image, the palette fix, inversion before the blank test, judging only converted pages, and keeping a page the test could not judge all move into the preparation step, with cropping only on a kept page. The debug messages that used to appear, such as "Blank image, discarded", "Error in copying image" and "Convert to image done", probably belong inside the new functions. I need to check that they still come out. The session keeps the "No more images waiting - 1" message, the `PostScanFinished` calls when `Pending()` is zero, and `ShowActivity(false)` on the blank path. Storing returns a status that the benchmark checks. The session ignores it, as before, so a failed save still advances `pageCounter_`. The includes switch from `scan/blank_page.h` to the new header.

Tests should pin down the verdicts for a blank duplex page, a missing or broken bitmap, and an ordinary page. They should also cover the palette fix on 1-bit pages with a white first entry, inversion happening before the blank judgement, and a failed blank test keeping the page. Tests should also check that cropping is applied only when the profile asks for it.